The main window and the settings dialog each carry their own copy of the code that saves the window position and size to the ini file and restores it at startup. The copies have already drifted apart, for example in their fallback when no screen is found. Both windows should save and restore their placement through one shared routine, so the behaviour stays identical and later fixes only need to be made once.

Right now TFormMain::LoadSettings and TFormSettings::ReadSettings each get the primary screen and read Top, Left, Width and Height from their section. The default position centres the window on that screen. Then each calls move and resize. The fallback when primaryScreen() returns null is QSize(width(), height()) in one and size() in the other, which is the same value written two ways. TFormMain::SaveState and TFormSettings::WriteSettings each write the same four keys from pos() and size. This is duplication, not a bug, but every future change to placement, such as clamping to the visible screen or handling several monitors, would have to be made twice.

I'll move this into a small settings helper with a read function and a write function. Each takes the ini, a section name and the widget, so MainSection and PlaceSection stay what they are. I'm not using a base window class because these forms probably have different Qt bases, and a free function is simpler. Both forms then include the new header and no longer need QGuiApplication or QScreen. The key names, the centring default and the order of move then resize must stay exactly the same, or existing ini files will restore differently. A test should check that the keys round-trip and that a missing section centres the window, including when no screen is available.